The C++ sources in this project are laid out inconsistently. Constructor initializer lists are sometimes one entry per line and sometimes packed. Braced lists are written with or without inner spaces. Short functions and switch cases are collapsed in some places and spread out in others. `template<...>` spacing varies. This makes every review noisy with whitespace churn. I want the whole tree, including the peer server, client, tools and tests, brought to one uniform, tool-enforceable layout so that later changes show only real edits. Nothing about behaviour, output text or tests may change.

In this file the reply-mode parsing builds a static table of `Entry` structs. Each entry has a name, a `ReplyMode` and a flag for whether a number must follow. The table is hand-aligned, with two entries per line for the first four modes, spaces inside the braces, and the struct declared on one line. The `PeerServer` constructor lists its initializers one per line with leading commas. The switch in `answerLine` spreads each trivial case (Ok, Empty, Silent, Reject) over several lines, even though each is a single `sendReply` or nothing followed by `break`. None of this is wrong. It just differs from how the other sources are written, and there is no single rule a tool could apply.

Rather than fix spots by hand, I settle on one formatter configuration and run it over every source. Under that configuration, initializers are packed onto the constructor line when they fit, braced lists have no inner spaces, struct braces go on their own line, short case labels may sit on one line, and non-empty functions always get a body block. Empty ones like the `LineConnection` constructor may collapse to `{}`. Applying it mechanically is better than a hand pass because the result can be re-checked automatically later. The side effect is that the mode table becomes one entry per line, which I actually prefer for scanning.

The cases I watch are where the formatter must not change meaning. Every table entry must keep its name, mode and flag, with the trailing comma kept. Each collapsed case still has to end in `break`. Multi-statement cases such as CloseAfter stay expanded and keep their fall-through logic unchanged. String literals, including the long help text in the peer's `main`, get re-indented but not re-joined. Test data rows in the line-connection tests only lose brace spacing, and their byte arrays and NUL-length arguments stay the same.

No new test is needed, since behaviour is unchanged. The check is that everything still builds and the existing tests, including the reply-line data rows, still pass. It is also worth confirming that a second formatter run produces no further changes.